Tests that start a helper daemon alongside them have no shared way to stop it at teardown. A daemon that ignores its first signal can hang the run, or be left behind as a stray process. Stopping it should be bounded and reliable, and should never fail a test, because the daemon is not what is being tested.

This test helper header already has a deadline clock (`ChildClock`), `millisecondsLeft`, `processHandle` for a pollable descriptor on a pid, and `readToEnd`. It also has a `CommandRun` path for commands that are under test and whose status matters. A background daemon is a different case. Nobody cares about its exit status. It only has to go away within a bound, and it has to be reaped so it does not linger as a zombie. I am writing a separate, small routine rather than pushing daemons through `CommandRun`, which records status and treats a timeout as a result.

The routine sends the caller's chosen signal, then polls with `waitpid(WNOHANG)` until the deadline. If a process handle is available it sleeps on `poll`. Otherwise it naps for at most 10 ms at a time. When no time is left it sends SIGKILL and does a blocking reap. A pid of zero or less returns at once, so `kill` is never sent to a process group. The handle is closed on every path. A test should cover a daemon that ignores SIGTERM: it should end up killed and reaped, and the wait should take about `limit` and no longer.